When a game starts, the style12 board line sent to clients can show one second less than the time control, for example 2:59 instead of 3:00. This happens if even a millisecond has passed since the clock started. The remaining times in that line should be rounded to the nearest second, so a fresh game shows the full time.

ServerGame::style12 computes whiteMs and blackMs for the current moment. It then writes them into the style12 line as whiteMs / 1000 and blackMs / 1000. Integer division truncates toward zero. So a clock at 179999 ms, one millisecond after a three-minute game started, is reported as 179 seconds, and the opening board looks short by a second. The fix is a small helper in the anonymous namespace that rounds to the nearest second. Both clock fields then go through it. I could have special-cased the first board or passed the start time in, but rounding everywhere matches how clocks are read and keeps style12 simple.

Clocks can go negative once a player's flag falls. Plain (ms + 500) / 1000 would truncate toward zero and round negative values unevenly. So I round the magnitude and restore the sign, which keeps the two signs symmetric: -1500 becomes -2, and -400 becomes 0. Ties at .500 round away from zero. moveTime's formatting of think time is a separate path, and I leave it as it is. Tests should pin these down: a full clock minus one millisecond shows the whole minutes, 1499 ms shows 1 and 1500 ms shows 2, and a negative value such as -1500 shows -2.